Old databases whose sync-info table still has the column IDStrD are converted during the upgrade, but nothing checks that this works. After the conversion, the sync view must read the renamed IDStr column. Its definition must match what a new database gets, and a second run must change nothing. Finding the view's statement in the creation script should not depend on one exact wording. Separately, the message-index rebuild must not leave worker threads unjoined when the watching loop fails.

Today Step88 does the rename inline. If "select IDStr from SyncInfo" fails, it drops SYNCINFOVIEW, renames IDSTRD to IDSTR and runs the statement that CreationStatement finds by searching the upper-cased NewDBScript.sql for the literal head "CREATE VIEW SYNCINFOVIEW". That search breaks if the script writes the statement in any form other than one differing only in letter case, for example with other words between CREATE and VIEW. Because the logic sits inside the step, a test cannot reach it on its own. I will move it into RenameSyncInfoIDStr, declared in the header, and have Step88 call it. I will also make CreationStatement take only the view name. It will look for " VIEW <name> " and then search back to the nearest CREATE, so the statement is still cut at the next ";" or "^". Keeping the script as the single source is better than putting a copy of the view's SQL in the upgrade code, because a copy could drift from what new databases get.

The test builds a minimal database with Users, a SyncInfo that has IDSTRD, a plain SyncInfoView and one row. It runs the rename and checks that the row reads back through IDStr in the view. It then checks that the trimmed rdb$view_source appears in the fresh-database listing, and that a second call passes, since the early return should make it do nothing. In RebuildMessageIndex I will switch to std::jthread and clear the vector, so the workers are joined even if the watching loop throws.